The image conversions (images into one PDF, PDF pages into image files) can only report progress through a plain callback, and stopping them means throwing from that callback. They have no real way to be cancelled, and they give no signal for when the run reaches a point where stopping no longer makes sense. The booklet engine is already moving to a shared run-control object for progress and cancellation. These conversions should take the same kind of control, report a step after each item, and honour a cancel between items. A cancel should no longer be taken once the last item is done and the output is being committed.

Right now `in_list_order` takes a `Progress` (a `std::function<void(int, int)>`). After `done(i, item)` it calls the callback with `(i + 1, n)`, but only if one was given. Both `write_images_pdf` and `write_pages_as_images` pass that callback straight through. The only way to stop a run is for the callback to throw. That works, but nothing separates a user cancel from a real failure, and the caller cannot tell when the run has passed the point where a cancel can still leave a clean state.

I'll replace `Progress` with `const RunControl &` in both public functions and in the helper, defaulting it to `{}` in the header as before. The booklet engine already does this through `_notify`: it calls `control.stop_if_cancelled()` and then `control.step(...)`. Its `engine_call` rethrows `RunCancelled` unchanged so that it does not get wrapped. So using one type here means the UI drives every engine the same way. In `in_list_order`, after handing item i to `done`, I report `control.step(i + 1, n, {})` with an empty message. Then I call `stop_if_cancelled()`, so a cancel is taken at an item boundary, after every item before it has been fully handled. The comment about failures surfacing "when its item's turn comes" still holds, because cancellation happens on the calling thread in the ordered callback.

The edge case is the last item. When `i + 1 == n` I enter `RunPhase::Committing` before reporting the final step. From then on the cancel check should be a no-op, because saving the PDF or finishing the files is the point of no return. I'll describe that in the header comment rather than in code the caller has to reason about. I still need to confirm that `stop_if_cancelled` really ignores cancels once the phase is `Committing`. I'm fairly sure that is the intent of the phase, but I should check `run_control.h`.

Tests should show that a step arrives as (i+1, n) once per item in order. A cancel requested mid-run should throw `RunCancelled` after the current item, with nothing written for the PDF path and earlier image files left in place. A cancel requested during or after the final item should let the run complete. Callers of the old `Progress` signature, such as the bench tools, probably need updating too.